The VGA picture renderer is a hot spot. It runs at every retrace, including in headless runs that measure emulated frames per second, and both the text-mode path and the 256-colour path do more per-pixel work than they need to. Text mode re-decodes every character cell, meaning font, colours and the line-graphics test, on each scan line of a row. The 256-colour path recomputes the memory address for every column. I want both renderers to be noticeably faster while producing exactly the same pixels, including the cursor, 9-dot cells, line graphics and address wrap.

In RenderText, each of g.lines scan lines walks all g.clocks columns and calls cells.Cell(row, col). It then picks font block A or B from attribute bit 0x08, looks up the two colours, and for 9-dot modes works out again whether the character falls in 0xC0..0xDF. None of that depends on the scan line, only on the row. With characters many scan lines tall, the same decode is repeated that many times per row. The inner dot loop also branches on each bit to choose f or b.

For text, I keep a per-row cache: a vector sized to g.clocks holding a pointer to the character's 32 glyph bytes in plane 2, the two resolved colours, and the line-graphics flag. I refill it only when RowOf reports a row different from the last decoded one. Scan lines of a row come in sequence, so this is a single refill per row. If the geometry ever revisits a row non-contiguously, it still re-decodes and stays correct. The cursor is kept out of the cache because it depends on the scan line. The cursor line still forces bits to 0xFF and forces the ninth dot to the foreground.

For the dots, I want to drop the bit test. A 256×8 constexpr table maps each glyph byte to eight all-ones or zero masks, and each dot becomes b ^ ((f ^ b) & mask). That gives f where the bit is set and b otherwise, exactly as before. I copy f and b into locals so the compiler doesn't reload them after each store through dst. A shift-and-negate per dot would also work, but the table keeps the expression trivial and vectorisable, and it costs only 8 KiB. The ninth dot keeps its old rule: the foreground when line graphics applies and the low bit is set, or when the cursor is here.

In Render256Rows, every column calls Address(g, rowCounter + col) and then reads the four planes at that address. When g.addressShift is 0 (byte mode), consecutive columns map to consecutive bytes. I add a fast path: compute the first address once, and if first + g.clocks stays within 0x10000, walk four plane pointers side by side. Anything else falls back to the existing per-column Address loop: word or doubleword modes, or a row that would run off the end of the 64 KiB plane and must wrap. Both paths share a small put lambda that writes Dots copies of rgb[index]. I need to confirm that Address in byte mode really is identity plus wrap at 0x10000, with no other remapping. Otherwise the fast path would diverge.

The benchmark gains a compact-render argument and checks the shown size through ShownWidth/ShownHeight, which lets both output sizes be measured. Beyond that, nothing else needs touching.

Tests should pin pixel-exact equality against the old behaviour. For text, that covers both font blocks via attribute 0x08, 8- and 9-dot modes, box-drawing characters at 0xC0 and 0xDF with and without line graphics enabled, and the cursor on its start and end lines and at column 0 and the last column. For 256 colours, it covers a start address that puts a row across the 0x10000 boundary, which must take the wrap path, plus a non-zero address shift. It also covers the plain unchained mode 0x13 case, where the fast path is taken.